The node settings dialog only refuses a node's own IP when it equals the PC's first address found by host name. If the PC has several interfaces, a node can be given another of the PC's addresses, and that node then cannot be reached, because the PC keeps traffic to its own addresses to itself. Every address the PC holds should be refused.

Today ValidateParamEditor asks a PcAddressFn that fills in a single uint32_t. The default fills it through GetFirstHostAddress, which resolves gethostname to its first IPv4 address, so only that one address is compared with the parsed own IP. A second interface's address, such as 10.0.0.99 next to 192.168.10.5, passes. The existing test even asserts that it passes. I am changing the callback to return a vector of the PC's addresses, given the address they are wanted towards. The check passes the node's own IP as that address and refuses the node if any entry matches. An empty vector stays the "unknown" case, so the check passes.

The default source lists the up, non-loopback interfaces. It puts first the interface that /proc/net/route sends the target through, which is useful for callers that want the nearest address. The auto-assignment code probably needs the same move from a single PC address to a list. It should also step past avoided addresses repeatedly rather than only once.

The tests should pin down four things:
- both PC addresses fail with message 1039;
- a neighbouring address passes;
- the callback receives the own IP as its target;
- it is still not asked when an earlier check fails.